Running a script's main body, calling a routine by name, or invoking a stored callable currently returns only a bool, and the error has to be fetched afterwards from engine-wide state. That state can be overwritten or already stale by the time the host reads it. Each run should hand back either its value or its own run-time error record. A callable whose engine is gone should report an error too, not fail silently.

Right now the engine keeps a single `lastError`. `runRoutine` writes the result through a `QVariant*` and returns a bool. `recordFault` copies a `Fault` into that member, and `runRoutine` clears it only when no run is `active`. Callers then ask the engine for `lastError()` or `lastErrorText()`. That ties each failure to shared mutable state: a nested run, or another call made before the host reads it, can replace the record. `Callable::call` also returns plain false when the engine is gone or no procedure is assigned, and records nothing.

I'll make `runRoutine` return a `RunResult<QVariant>` and drop `lastError`. `record` becomes a static function that builds a `RuntimeErrorRecord` from a `Fault` without touching the engine. `Callable::call` and the `ScriptEngine` entry points then pass results or errors through directly. `runMain` becomes `RunResult<void>`, and `lastError()` and `lastErrorText()` go away, so every host caller has to change.

Tests should check the wrong-parameter-count message, "Unknown procedure" with its parameter, and "No program loaded". They should also check that a callable outliving its engine or program reports an error, and that a nested run's failure doesn't leak into the outer result.